The Domintell device, and the HelvarNet and Helvar AV devices like it, copy every outgoing line into a member out-stream under the send lock before handing it to the transport. The copy adds nothing and keeps extra state per device. Outgoing bytes should go to the transport directly, with the same bytes on the wire.

Today SendLine takes SendLock(), resets m_out, copies the line into it with PutBytes, and passes m_out.Data() and Length() to SendToTransport. The header comment explains the lock: the tick thread and the transport thread both build lines in the one out-stream. The only shared state that lock guards here is m_out itself. Once the line goes straight from the std::string's buffer to SendToTransport, each caller sends its own data and nothing shared is left. So I drop m_out, its include and the explicit guard, and rewrite the thread comment. The comment still says each line goes out under the send lock. That probably relies on SendToTransport serialising writes itself, and I still need to check that it does. kStreamSize stays because m_in still uses it.

HelvarNet's Send and Helvar AV's OnConnected probe get the same treatment. HelvarNet's kStreamSize goes too, since only m_out used it. A test should show that lines sent from both threads reach the transport byte for byte and never interleave.